The test helpers that write config.ini by hand still push each file's modification time into the future. That workaround existed only because QSettings rereads a file when its size or time changes. The console now reads the file itself, so a test's write, or the removal in the shared reset, should be seen by the next window exactly as at a fresh start, with no fake file times.

Today writeConfig keeps a static counter and, after writing, sets the file's modification time to the current time plus that many seconds. Its comment explains why: QSettings rereads a file only when its size or time changes, so two texts of the same size written within the same millisecond would look like one. resetShared only deletes the file. The console's reading has moved off QSettings onto its own INI text handling, so the time trick is aimed at a cache that no longer decides anything. It also leaves files dated in the future, and it probably does not reach whatever the console now keeps of a file it has read.

Instead of counting on timestamps, I ask ConfigFile to forget what it has read (ConfigFile::readAgain(), which I still need to check or provide on that side). writeConfig calls it before writing, so the next window reads the new bytes as it would at start. resetShared calls it right after removing the file, so nothing read in one test carries into the next. Because the write no longer changes the time, the helper's success depends only on open, write size and flush. A test should show that two same-sized texts written back to back are each seen as written.